The LP reader's name table uses more memory and time than it should on large models. Its hash table is kept at most half full, so it runs about twice the size its entries need, and every new table must be filled with a non-zero "empty" marker. Releasing the names and the index after reading keeps the vectors' storage, so the memory is not returned. The table should be smaller and cheap to create, still use huge pages when it is large, actually free its storage on release, and give every name the same number as before.

Today `slots_` is a vector with the huge-page allocator. A `Slot` defaults to `number = kMissing`, so building a table writes that marker into every slot, and emptiness is tested against `kMissing`. `reserve` grows while `(names_.size() + more + 1) * 2 > slots_.size()`, which keeps the table at most half full. `release_index` and `release_names` assign `{}` to the vectors. As the caller's own comment about `variables` notes, that keeps the allocated room, so the release frees nothing. `next_` is also a huge-page table, though it is read in order and gains little from huge pages.

I will make the empty slot all zeros by storing `entry`, which is the number plus one, with 0 meaning empty. A new table can then come straight from `calloc`. Above 2 MiB I take `aligned_alloc` at the huge-page size, advise `MADV_HUGEPAGE` where Linux defines it, and zero the block with `memset`. A slot is 16 bytes and the count is a power of two, so the size is a multiple of the alignment, as `aligned_alloc` requires. The block is owned by a `unique_ptr` with a deleter that calls `free`, and `capacity_` is kept beside it. I considered keeping the custom allocator and only changing the marker. A vector still value-initializes each element, though, and the allocator adds little once the table is allocated by hand. `next_` becomes a plain vector like `names_`, and release swaps both with empty ones so their storage is really freed. The header then no longer needs the huge-page allocator include. Whether other code still uses it needs a look.

The load factor goes to three quarters: grow while `(names + more + 1) * 4 > capacity_ * 3`. Probe chains stay short, and the table is at most about twice what its entries need. I also fix the bound check. The old `names_.size() >= kMissing - 1 - more` wraps when `more` exceeds `kMissing - 1`, and then it wrongly passes. Written as `more >= kMissing - 1 - names_.size()`, it cannot wrap, because the count of names stays below that limit.

Batch interning gets restructured. Reserving per group inside the loop means a grow can move the slots between groups. Instead, `intern` reserves once for the whole batch, before anything is fetched. The cost is that a batch full of repeated names may grow the table beyond what it ends up holding, which I accept. While the guess streak is at least `kGroup`, names are guessed without hashing, across group boundaries, until the first miss. From that position, `intern_fetching` hashes each group, prefetches the home slots, and then prefetches the candidate entry and the candidate name in two separate rounds (`fetch_candidate`, `fetch_candidate_name`). Each round reads only what the round before fetched. After a miss the rest of the call stays on the hashed path, whereas before each new group could skip hashing again. Every path into lookup must reserve first, because an empty table has `capacity_` 0 and `mask_` 0. The single-name `intern` probably already does this, but I need to confirm it.

Every use of `number` in `find_or_enter`, `holds`, `grow` and the fetch helpers has to become `entry - 1`, and every emptiness test has to become `entry == 0`. Missing one would shift every number by one, or treat slot 0's owner as empty.

Tests should check the following:
- Numbering over many batches, with repeats, long names and short ones, matches a plain map of first appearance, across several grows including past 2 MiB of slots.
- Long names that share a hash but differ still get distinct numbers.
- After the release calls, interning into a fresh table works.
- A `reserve` request beyond the limit throws `length_error` rather than wrapping.
- A repeated order still yields the same numbers through the guessing path, as well as after a mid-batch miss.